The bitmap read dialog gets its file chooser and message display through its own import-specific services bundle. Other dialogs, like the officer search and face select dialogs, each take their own ad-hoc set of collaborators too. Callers have to assemble a different bundle for each dialog. The picture import dialog should instead take the same shared set of view services the other dialogs use. That way one object can wire up every dialog, and tests can hook its file dialog and messages the same way.

CBMPReadDlg today stores a kaocg_ui::PictureImportServices by value, holding two callables. The constructor fills in kaocg_ui::AskPictureFile and kaocg_ui::ShowReaderMessage when they are empty. CRetrieveDlg and CKaoSelectDlg are moving to a common kaocg_ui::ViewServices that carries interface pointers, so I'll give this dialog a const ViewServices& as well. Nothing is owned: I keep only the IMessageBoxes* and IPictureFileDialog* it needs. Copying the whole struct would suggest a lifetime the dialog doesn't need.

Since the services are pointers, a null one replaces the old empty-callable default. When pictureFiles is null, LoadPictureFor falls back to the toolkit's kaocg_ui::AskPictureFile. When messages is null, ShowMessage shows nothing, because the old ShowReaderMessage default goes away. The header moves from app/ to ui/ GameDlg.h, and the .cpp switches to ui/DialogTemplate.h and CreateTemplateControls, so includes need a look in both. The ReadDlg test can no longer assign lambdas into the bundle. It needs a small class implementing both interfaces that records the folders asked and the messages shown. That class should fail if Ask is ever called, since the import asks no question. The tests should still confirm that the first file dialog opens on lastFolder and that reader messages arrive as plain text.